MainWindow still carries leftovers from the time before the shown player's boxes moved into its PlayerForm. It has a ratingBox pass-through, a currentPlayerName accessor, header comments that point to the wrong source file, and includes that are no longer needed. The class should expose only what it owns, and its comments should describe its real layout.

Right now MainWindow::ratingBox(RatingGroup, int) only forwards to m_form->ratingBox, because the rating boxes live in PlayerForm. The header also offers currentPlayerName(), and the class comment says the window holds the shown player's identity and ratings, which is no longer the case. The private section comments name mainwindowidentity.cpp, but those handlers are meant to be in mainwindowedit.cpp. The .cpp includes headers such as aboutwindow, adjust, codepagevalidator, pictureprompt, playerfields, confirmexit, QApplication, QCloseEvent, QGroupBox, QMouseEvent and QTimer. This file probably no longer uses them, though the other MainWindow source files may still need some of them.

My plan is to delete the forwarder and the name accessor rather than keep them for convenience. Any caller that needs a rating box should ask the form for it directly. Before deleting, I still need to check every caller of ratingBox and currentPlayerName across the project, including tests, and point them at the form or remove them. I will also move the playerform include into sorted order, drop the unused includes, and confirm the file still builds. A test should pin down that rating boxes are reached through the PlayerForm and that write-back still behaves the same.